At 100% scale, when the main window ("Simulation of Band Bending and C-V Characteritics") fits on the screen, it sometimes lands in the screen's top-left corner instead of where it was designed to appear. The keep-on-screen placement should only nudge a window far enough to bring its frame onto the screen. A window that already fits across should keep its intended horizontal position. Users see the window jump to the corner for no reason, and the placement tests do not catch it.

The placement helper's Place() takes the window's current geometry, adds the frame margins, finds the screen and moves the window so its frame lies on that screen. It runs on the non-spontaneous Show event and probably again once the window manager reports a frame. The problem is which geometry it starts from. While the manager reparents the window into its frame, Qt can briefly report the window at the frame's corner, (0, 0). If Place() runs then, it treats that as the window's place, and the "fitted" result is the screen's corner. Comparing placedInside with inside then says nothing is moved, so the corner position sticks.

Rather than trying to filter out the transient (0, 0) report, I'll record the intended rectangle. On Show I capture window_.geometry() into intended_, and Place() works from intended_. After placing, I store placedInside back into intended_ so later re-placements start from where we put it. The decision to call setGeometry should compare against the live window_.geometry() rather than the stale input, so a window Qt has misreported still gets moved.

The existing tests are the tall cases at 1.25 and 2, where only the height and on-screen checks matter. The test harness needs to remember the inside rectangle that FrameOf parses, through a LastInside() accessor. ScreenCase gains an optional designedLeft, which is -1 when there is no check. I'll add a Full100 case at scale 1 that is not too tall and expects the left edge at 393, pinning that the window keeps its designed horizontal place.